When a song file is loaded, any undo history recorded against the previous song survives the load. Pressing undo afterwards replays edits meant for a song that no longer exists and can corrupt the newly loaded one. Loading should leave the undo history empty.

In Seq_LoadChunks, once validation has passed, the loader clears g_bLoadAborted and g_bLoadMissingData. When target is -1 and the mask is zero or shares any bit with 0x84000, it calls Seq_NewSong, then returns SONGLOAD_OK. Nothing there touches the undo log. Each recorded step describes a change to the song as it was before the load, so replaying it afterwards targets data that has since been replaced. The right point to drop the log is just after the early return for a failed check. The comment there says a failed load leaves the current song exactly as it was, so its history should survive too. I'll call Seq_FreeUndoLog from the undo module at that point, which means including its header. I'm doing this on every load that gets past the check, not only the Seq_NewSong branch, because partial-mask loads and loads into a specific target also change song data that older steps may refer to.

I still need to check whether Seq_NewSong already frees the log itself. If it does, calling it twice has to be harmless. I also need to check whether steps recorded during the load's own work could end up in the log after this point. A test should cover three cases. First, record an edit, load an image successfully, and confirm undo does nothing. Second, make a load fail validation and confirm the earlier edit can still be undone. Third, confirm a load with a partial mask also leaves the history empty.